When a damaged PDF is rewritten with -repair, objects whose "endstream" or "endobj" is missing are not mended. Today such an object is either cut at some later "endobj" word, dragging in whatever follows it (even a cross-reference table), or it is dropped as unreadable. A stream whose Length does not lead to "endstream" is copied as it stands. With -repair, each such object should be written as a well-formed object: its data or value only, closed with the missing words. The repair summary should count these, so that rewritten files open cleanly and users can see what was fixed.

Today readUncompressed works out an object's extent with parseExtent and then looks for the matching "endobj" with locateObjectEnd: first from the end of the stream data, then from the start. If neither search finds it, endKnown goes false and locateFirstEndobjWord takes the first "endobj" word it meets. If there is none, the object is unreadable. The parser in parseExtent trusts Length, so it cannot tell that "endstream" is missing. The result is that a broken object is copied with junk after it, or not copied at all.

The cross-reference now owns a stream end search, exposed as streamEndFinder(), and the parser can take it through recoverStreamEnds. I will hand it to the parser in parseExtent and record endstreamWasMissing in the extent. Then dataEnd is where the data really ends, and I know when no "endstream" follows. I will treat a non-null streamEndFinder as meaning we are repairing. The header says it is null without -repair, but it is built in loadOrRebuild, so I still need to confirm that loadOrRebuild is only reached on the repair path. Otherwise plain rewrites would start changing objects.

Under repair, the mending path runs when no proper "endobj" is found, or when "endstream" is missing. In that second case I skip the search from the object's start. That search could hit an "endobj" far past the data, and I do not want to cut there. Mending the object in place, instead of falling back to the first "endobj" word, is the point of the task. That fallback is exactly what pulls foreign bytes in. For a missing "endstream", the text runs from the start to dataEnd. I then add "\nendstream" and "\nendobj\n". For a missing "endobj", the range runs to the next object's start, and that can be far away, past a cross-reference table, for example. So I cap what I read at inMemoryObjectBytes and then find where the value really ends. For a stream, that is just past the "endstream" after dataEnd. For a dictionary, it is where skimDictionary finds it closed. Anything else is cut before the first "startxref", "trailer" or "xref", with trailing white space trimmed. If I had to cut the read and still found no end within it, I give up rather than write a truncated value.

Some edge cases need care. dataEnd can lie before start, or past what I read, and both must fall back safely to the full length. An empty range, or one larger than memory holds, gives false, as before. readInput may return fewer bytes than asked, so the buffer is resized to what was actually read. The repaired text lives in memory, so inFile is false and endKnown is true. The generation and the object-stream flag come from the extent.

RawObject gets a new flag, endWritten, which is true only for mended text. readCompressed, readFetchedDictionary and the ordinary path must each set it false, since a RawObject may be reused. The copier probably reads this flag to report endsAdded. That feeds repairs.endsAdded in the rotate job, and it still needs a check on that side.

Tests should pin down several cases. A stream with a short Length and no "endstream" comes out with just its data, then "endstream" and "endobj". A dictionary with no "endobj", followed by a cross-reference table, stops at its ">>" and leaves out "xref" and "trailer". An object that is larger than memory allows, with no end found, is still reported unreadable. The same files run without -repair must keep today's output byte for byte. The endsAdded count should match the number of mended objects.